A job that applies stored matrices ("Use 4 1") is refused when a stored matrix file such as output_ATM_saved.dat is a link to output_result.dat. Its high-frequency solve reads no stored matrices, so the run should go ahead and end normally.

The KeptResults tests show a guard that protects result files: a saved solution that is really several result files is refused, and the project files are left as they were. That guard probably looks at every stored matrix file whose name the input could point to. So a stored matrix file that is a link to output_result.dat gets refused even when the run never opens it, and the high-frequency solve of a "Use 4 1" job is such a case. I would rather not drop the aliasing check for stored matrices altogether. Instead the check should apply only to the files the run actually reads, and that depends on which solve the input picks. That part of the code still needs a look.

The test first runs solve_once to get a real output_result.dat. It then writes an input with sphere_project("Use 4 1") and makes output_ATM_saved.dat a symlink to output_result.dat. It should pin down two things: the run returns status 0, and output_result.dat contains "Program ended normally". The refusal tests for files the run does read must still pass.